The selection image, the preview window and the list thumbnails each load pictures their own way. Each has its own extension checks, its own icon extraction and its own plug-in calls, and the preview reuses the tiny 32 x 32 selection bitmap. Picture loading should go through one shared path. Each caller should get the picture at the size it actually draws it.

The item painter today carries a public PictureLoader member, LoadPictureThroughPlugin, a std::function that fills a QPixmap from a GIF or JPEG file. The panel's comment says this loader also serves the selection image. So pictures reach the painter through a hook that can only hand back a full-size pixmap, on the GUI-thread type. The panel already reads BMP and ICO files itself, and the preview window reads bitmaps again on its own. Now the picture service handles kinds and decoding at a requested size. The panel asks it through LoadFileImage, and the plug-in side offers PictureThroughPlugin from any thread. That makes the painter's loader hook redundant, so I drop it and include PictureService.h instead.

The thumbnail workers now decode through the service. I update the comment on Thumbnails() to say so, and it stays the test seam. I still need to check any callers or tests that assign LoadPictureThroughPlugin on the painter and move them to the queue's maker. A test should pin down that thumbnails still arrive for GIF and JPEG files, and for the other files the service handles, with no loader set on the painter.